When pictures are saved from the main window, the copies do not keep the source's embedded colour profile. A wide-gamut photograph therefore comes out with shifted colours. The same file resized through the command-line tool keeps its profile, so the window and the command line give different files for the same input and settings. Saving from the window should keep a photograph's colour profile in every output type that can hold one, and should produce files byte-for-byte identical to the command line's. The existing save test should cover a profiled photograph to hold this in place.

The main window builds its save settings in CBrimvaleDlg::currentSaveOptions. It fills in the output type, the destination and the source-folder choice, but never asks for the ICC profile to be kept, so it is probably left at its default and dropped. The command line evidently does keep it, which is why the two paths diverge on profiled photographs. The fix is to set keepIcc to true in that function for every save. I considered adding a checkbox for it. The aim, though, is to match the command line exactly, and the options struct already has the field, so a fixed setting is simpler. I also want the type with no profile slot to keep behaving as it does now. Whether each encoder honours keepIcc is a question for the save pipeline, and that still needs a look.

The test EveryTypeIsWrittenAsTheCommandLineWritesIt currently saves only a.jpg and compares one output per type. That picture has no profile, so it could never catch this. I'll copy pillow/ok/jpeg/pil_sample_rgb.jpg from the corpus into the pictures folder as icc.jpg and register it in sources. Because it depends on the corpus, REQUIRE_CORPUS guards it. Both files get selected in the window and both are passed to the command line. Each stem, a and icc, is then compared byte for byte and checked to be non-empty, with the file name streamed into the failure message.

Equality with the command line alone would pass even if both sides dropped the profile. So the test also checks that icc_50pc.jpg from the window contains the ICC_PROFILE marker. That pins the intended behaviour and not just agreement between the two paths.